The fleet record should be printable and exportable as a signed document, which means the printout needs everything the record holds for each send. Today the code that reads the record back only keeps time, label, result, check and the four calls. The output device and the four expert values are written but cannot be read back. Times print in ISO form where a German date and time such as "10.12.2026 14:44:14" is wanted. Also, a message with a line break ends up in the record with a run of blanks where one blank belongs.

Right now the record is read back by a helper in the anonymous namespace, `recordRows`. It decodes the bytes, guesses the separator, parses the CSV and finds its columns by their header names. From each readable line it keeps time, label, result, check and the four calls. It skips a line left with an open quote, and a line whose label is empty or whose result `resultOf` does not recognise. Only `fleetLastResults` and `fleetLastSend` use it. The window that prints the record needs the same rows with more cells, so the reading has to be available outside this file.

I could let the window parse the CSV itself. That would repeat the encoding, separator and column-lookup logic, and the two readers would drift apart. Instead I'll make the reader public as `fleetRecordRows`, returning a `FleetRecordRow` declared in the header. I'll extend its name list with `kDevice` and with one header per entry of `kExpertRanges`, built through `expertHeader` so the names match exactly what the writer puts in the first line. The lookup fills an index per name, so the calls move to slots 5 to 8 and the expert values take 9 to 12. The only required columns remain label and result, checked as `at[1]` and `at[2]`. A record from before the device or expert columns existed still reads, with those cells empty. `fleetLastResults` and `fleetLastSend` switch over unchanged in behaviour. The header then needs `<array>` and `<vector>`.

For the time I considered parsing into a chrono time point and formatting it. The record already stores the local time with its offset, though, and the printout should show that time as written, not one converted into the reader's zone. So `fleetGermanTime` only rearranges characters. It requires at least 19 characters, digits where the year, month, day, hour, minute and second belong, dashes at 4 and 7, and 'T' at 10. It then returns day.month.year plus the eight characters of the time, dropping the offset. Anything that doesn't fit, including a time a spreadsheet has already reformatted, comes back as it stands rather than mangled.

`oneLine` currently replaces each CR and each LF with a blank. A CR LF in the middle of "Fehler \r\n Grund" therefore becomes four blanks in a row, which reads badly in the printed record. The new version treats a whole break as one unit. It drops the blanks before it, skips every CR, LF and blank after it, and inserts a single blank only when text exists on both sides. A break at the start or end of a message leaves no stray blank. Only blanks (' ') are folded this way; tabs pass through untouched, which I think is fine for these messages.

The window changes come alongside this: skip line, technician, geometry, Home/End keys. They are not this file's concern, except that the printout will call `fleetRecordRows` and `fleetGermanTime`, and the main form now exposes `outputName` and `expertValues`.

Tests should pin down the following. `fleetRecordLine` with messages like "a \r\n b", "a\n\nb", "\nx\n" and "x \r" gives "a b", "a b", "x" and "x". `fleetRecordRows` reads device and expert cells from a record with reordered columns and a semicolon separator. It also reads an older record without those columns, leaving them empty, and still skips an open-quote line and an unknown result. `fleetGermanTime` turns "2026-12-10T14:44:14+01:00" into "10.12.2026 14:44:14" and returns short or malformed input unchanged.